The desktop client still uses cryptic, prefixed class and method names such as Tchat, Tbestround, Tgamestart, chat(), bestround(), gamestart(), button_startClick() and previnstance(). They say little about what each thing is, and they differ from the descriptive naming the newer parts of the code use. The wanted outcome is that the main window, the best-round window, the game-options dialog, their accessors and handlers, and the single-instance check all have plain descriptive names, used the same way everywhere. The main-window test must keep checking the same behaviour under the new names. This matters because readers and maintainers should be able to tell what a class does from its name.

Today the main-window test reaches the application through app::Program. It calls program_->chat() to get an app::Tchat, program_->bestround() to get a client::Tbestround, and program_->gamestart() to get a client::Tgamestart. It presses the start button through game().button_startClick() and checks the single-instance guard with InstanceGuard::previnstance(). It includes client/tbestround.h and client/tgamestart.h. None of these names explains itself. "chat" in particular is misleading, because the object is the whole QMainWindow, not the chat pane. The window itself keeps chat() for the chat view, as the settings test's window().chat().pointSize() shows.

I'm renaming across the project: Tchat becomes MainWindow, Tbestround becomes BestRoundWindow, and Tgamestart becomes GameOptionsDialog. The headers get the matching file names. The Program accessors become mainWindow(), bestRoundWindow() and optionsDialog(). button_startClick becomes onStartClicked, and previnstance becomes anotherInstanceRunning. This file only has to follow those names. Every assertion stays the same: the menu captions and their order, the 779-pixel minimum central width, the reset to (3, 3) with kDefaultWidth and kDefaultHeight, best-round top 63 and left 45, the bot speed values, and the "You are not connected" box.

One alternative the code suggests is to keep the old accessors as aliases next to the new ones to soften the move. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and every caller is inside this project, so a clean rename costs only edits. I'm also leaving the Qt objectNames alone. The tests look up menu actions by strings like "ResetScreenLocation1", "Slow1", "Expert1", "PlaySounds1" and "Exit1", and find widgets by "edit_playtoscore" and "UpDown1". The window's own objectName stays "chat". The menu member fields get new C++ names (playSoundsAction and the like), but the strings the tests search for must not change. The settings file and the menu behaviour should also stay byte-for-byte as they are.

The edge case to watch is silent drift. If an objectName changed alongside a member rename, menuItem() lookups would fail. The source must therefore keep the objectName strings the tests look up. The same care applies to the default-bounds constants, which move from the Tchat scope to the MainWindow scope. The longer names push a few lines past the formatting width. I'll wrap the feed() helper and the bounds QCOMPARE the same way the formatter does elsewhere.

Other code has to change in step with this. That means the main-window source and header, the preferences code (its SideWindows members become bestRoundWindow and optionsDialog, and loadinifile/saveinifile become loadSettings/saveSettings), the menu fields, the settings test, Program, InstanceGuard, and the tally, phrase and spy-list windows, which get similar renames. Any build list that names the old headers probably needs updating too, and I still need to check that.

For tests, this file should go on proving the behaviour it already covers, unchanged, under the new names. That includes reset screen location moving both the main window and the best-round window, the not-connected error not stacking a second message box, the best-round window reopening where it was left, exit emitting finished once and remembering bounds, and the instance guard. For the guard, the first instance must see no other running, the second must see one and cause raiseRequested exactly once, and a guard under a different name must see none. If the test compiles and passes unchanged apart from the names, that shows the rename changed no behaviour.